The frame index entry codec packs and unpacks the six-byte timestamp field by hand: little-endian year, then month, day, hour and minute bytes. Other code may need the same timestamp layout. The timestamp encoding should be defined once and shared, so the formats cannot drift apart. The on-disk bytes must stay exactly as they are.

Right now decodeEntry builds the TimeStamp inline from readI16LE(p) and p[2] through p[5], and encodeEntry mirrors that with writeI16LE followed by four single-byte stores. The frame offset sits at p + 6 in both. The layout is correct, but it lives only inside these two functions. Any other record that carries a timestamp would have to copy it, and a change on one side could silently break round-tripping. I'll add a readTimeStamp/writeTimeStamp pair next to the other LE helpers and have both entry functions call it. I prefer that over a struct overlay or memcpy, because the field order and endianness stay explicit and independent of padding.

The helpers must keep the year as a little-endian 16-bit value at offset 0 and the four bytes at offsets 2–5. Nothing can spill past byte 5, since the offset write at p + 6 follows. I should also check whether other places that parse timestamps can move over to the helpers. A test should round-trip an entry through encodeEntry and decodeEntry and compare raw bytes against a known buffer. It should include a negative or large year to pin down the signed 16-bit handling.